Scrolling the mouse wheel over the page leaves the program believing a button is still held. GLUT reports wheel steps as presses of buttons 3 and 4, but these should hold nothing. Plain pointer motion after a scroll should stay passive motion, as on the desktop, not turn into a drag.

Right now pointerButton treats every button from 0 to 31 alike. A press sets its bit in heldButtons. A release gets through only if that bit is set, and then clears it. A wheel step arrives as a press of button 3 or 4, so it sets a bit that is probably never released. pointerMoved most likely looks at heldButtons to choose between motion with a button held and passive motion, so after one scroll every move looks like a drag. I could clear the wheel bits when motion comes in, but it is simpler to track only buttons up to GLUT_RIGHT_BUTTON. Wheel steps, and any higher button, go straight through as presses or releases that hold nothing.

Some checks stay. A release of one of the three real buttons is still dropped if the program never saw its press. States other than GLUT_DOWN and GLUT_UP are rejected up front, and so are negative buttons. The upper limit of 31 was only there to protect the shift, so it goes. The header comment that describes pointerButton needs a note that buttons 3 and 4 hold nothing. A test should scroll and then move the pointer, and expect passive motion. It should also check that releasing the left button without a press is still ignored.